The field-stage tests each repeat the same setup: build the woven test file, open it with ffmpeg, assert that it opened, pick the video stream and read its length. The only difference is whether the tests use the plain file or the copy with dropped frames. That duplication makes the tests longer and easier to get wrong when setup changes. I want the setup written once and shared. Each test should still stop immediately if opening fails, and the opened file should stay open for the whole test so the stream stays valid.

Right now both FieldStage tests declare a Woven, call MakeWoven, construct an OpenedAvi on the stack from either w.withDrops or w.path, ASSERT_TRUE that it is ok, then take VideoStream and AVIStreamLength. The stream pointer borrows from the OpenedAvi, so whatever holds that object has to outlive every use of the stream in the test body. That lifetime requirement is what shapes the helper.

A helper that just returns a PAVISTREAM won't work. Its local OpenedAvi would close the file on return and leave the stream dangling. So I'm bundling everything into a small struct. It holds the Woven, the opened file and the stream, plus the length. The file goes in a std::unique_ptr<OpenedAvi>, which lets the helper construct it late from whichever path it picks. That also avoids needing OpenedAvi to be default-constructible or movable; I haven't checked whether it is. This needs <memory>. The helper takes a bool choosing the drops variant, which covers both current callers without duplicating the path choice.

The awkward part is the assertion. gtest's ASSERT_* only returns from the function it sits in. The helper therefore returns void and fills an out-parameter instead of returning a value, and each test wraps the call in ASSERT_NO_FATAL_FAILURE so a failed open still aborts the test. Without the wrapper, a test would go on with a null stream. In each test I keep the local names stream and length as aliases of the struct fields, so the rest of the bodies stays the same. One exception: the ReferenceFrames call has to read w.woven.path now, because w is the new struct.

The tests' behaviour should not change. The first test still opens the drops file and expects a length of 18. The second still opens the plain file and compares ffmpeg's field-wise reference against the kept frames. What they pin down stays the same: requests in any order give one run's frames in order, and kept fields are converted field by field. Running both before and after should give identical results. If any other tests in this file open a woven stream the same way, they probably should use the helper too, but that still needs a look.